The window now builds only the page on show at start-up, and builds each other page the first time it is shown. Restoring the layout can bring back the connection pooling page first. Today that page reads its settings through the service's full ODBC installer object, even though it only reads keys and checks whether sections exist. It should read through the same read-only path the service gives the list pages. That way, opening the window on this page does not need more of the installer than a read needs, and it reads the same values the lists do.

Right now LoadPoolingSettings calls Service.LoadDrivers() and then takes Service.ODBCInst(), a TODBCInst. It passes that object to the helpers in the anonymous namespace. ReadKey sets the config mode for the user or system location and calls GetParamValue. HasSection does the same and calls GetParamList. ReadValue tries the user's file first and then the system's, and picks a home location for a key that is in neither. StillAsShown rereads every pending write to check that nobody changed it meanwhile. None of them write through the object. All they use is SQLSetConfigMode, GetParamValue and GetParamList.

So the need is narrow. These helpers should depend on a reader and not on the whole installer. I take the reader from Service.ListReads(), which is probably what the list pages use. That matters more now, because the main form declares its pages and builds them lazily through BuildPage and PageShown. The pooling page can then be the first, or only, page built in a session. I could keep TODBCInst and only make it lazy. But typing the helpers on TProfileReader states what they actually do, and it stops later edits from slipping writes into the read path. The writes keep going through BeginChanges and the service as before.

StillAsShown needs care. It runs under the locks and must see what iODBC sees at that moment, not a stale copy. I still need to check that whatever ListReads() returns reads the files fresh, or at least rereads after the locks are taken. If it caches, the "changed meanwhile" check would pass wrongly. I also need to confirm that TProfileReader provides SQLSetConfigMode with the same user/system meaning. ReadValue's order, user file first and then system, depends on it.

A test should load settings where a key exists only in the system file, only in the user file, and in both. It should check each value and its location. It should also check the home chosen for a missing key when the pooling section is in the user file versus only in the system file. Finally, it should change a key behind the page's back before saving and expect StillAsShown to refuse.